The distance unit words "Kilometre" and "Mile" are compared as literal strings separately in the CSV import, the export, the trend graphs and the import plan. Each place can drift from the others. The unit word should be read and written in one shared way everywhere.

Today unitOf in the import's format reading compares the word against the literals "Kilometre" and "Mile" and returns FileDistance::Unknown for anything else. The export, the trends code's kilometres check and the import plan's logUnit_ each repeat their own "Kilometre" comparison, and any other word silently means miles. The cause is that no single place owns the mapping between word and unit. I am introducing a shared UnitWording header. It offers UnitNamed, which returns an optional DistanceUnitKind, plus LogUnitOf and UnitWord. unitOf then maps the result onto FileDistance.

unitOf must keep returning Unknown for an unrecognised word, so I use the optional-returning lookup here rather than LogUnitOf, which probably defaults to miles like the log does. I am also moving DistanceMeasurementKey and ReadDistanceUnit out of SharedState and into SettingsStore, next to the setting they read. Tests should check that "Kilometre" gives Kilometres, "Mile" gives Miles, and an unknown or differently-cased word still gives Unknown.